Several unit tests pass or fail depending on how fast the machine is. They check wall-clock or CPU time: the reader with a 10,000-digit number, the index over 100,000 pages, the huge barcode drawing, and the preview of the last page of a long spool. On a loaded CI runner, under sanitizers or in a debug build, these can fail with no real regression. The tests should only assert things that are deterministic. The last-page preview test should still check something meaningful: the last page is drawn on its own, without state carried over from earlier pages.

Today the last-page preview test builds a spool of about 30 MB. It uses 20,000 copies of a page holding a title, an escape and 1,500 bytes, followed by a short final page, and expects 20,001 pages. It times `visualizar` with `std::clock` for page 1 and for page 20001, and requires the last to cost at most 1.5 times the first plus 10 ms. That bound is about timing, not behaviour. A scheduler hiccup during the tiny first measurement can break it, and so can a sanitizer build that slows some paths more than others. The other three tests have the same weakness: each wraps one call in a `QElapsedTimer` with a 2,000 or 5,000 ms ceiling. I want all of these gone, and the timing of the last-page case measured by a separate benchmark rather than the unit suite.

In the three simple cases I just drop the timer and its include. The real checks stay: the clamped value `numero_maximo`, the 100,001 page starts, the page-bounded barcode lines. I adjust the test names and comments so they no longer promise speed. The comments now explain why the inputs are large: linear reading, and no billions of lines drawn.

The last-page test needs a replacement property. "Doesn't read the earlier pages" has a visible consequence. If page 1 changes the state, the last page must not inherit those changes. So the spool now opens with escapes for line height, font and colour: `esc("7999\x1a")`, `esc("1Arial\x1a")` and `esc("C12\x1a")`. Then come 2,000 plain 1,500-byte pages, which makes 2,001 pages. Far fewer are needed now that nothing is timed. The final page becomes "fim\nAB\n." so it yields exactly two Print records. The first of these must start with `Print "fim" 0,0 [Courier New` and end with `#000000]`, the defaults and not Arial or colour 12. I also save `p.m.altura_linha` after `examinar` and check it is unchanged after drawing page 2001. That catches the line height from page 1 leaking in.

I filter the record for "Print" rather than indexing position 1 as before. Any other entries the renderer writes then do not break the count. I print the offending string with `toStdString` to make failures easy to read. `<ctime>` is no longer used, so it goes. One thing still needs a check: that the escape spellings parse the way I assume, with `\x1a` as the terminator and C as colour. If they don't, the defaults would appear anyway and the test would pass for the wrong reason.